Preview pictures ignore the entry's clip range. The preview time is taken from the start of the whole input, so a still can show a moment the encoded output will never contain. The time should count from the range's start, and a time past the range's end should be refused with a clear message.

Today the preview job carries only the input list, the RunSettings, the FilterOptions, the time `at` in seconds, and the dryRun flag. PreviewBatch passes `m_job.at` unchanged to previewRefusal and previewRequest. If the entry has a ClipRange set, the picture therefore comes from the wrong place in the input. The encode side already keeps a ClipRange (`m_range` in the entry's class), so I will give the preview job its own `range` field. I will also add a private `inputTime()` that returns `range.from() + at`, so the offset is computed in one place rather than by each caller.

The preview should only be refused for being past the range's end when the range is set and the probed facts are known. Then `at >= range.length(facts.duration)` gives a translated error that states the range's length. With no range, `from()` should probably be 0, so current previews do not change, though that default still needs a check. Tests should pin down three things: a set range shifts the rendered time, `at` equal to the length is refused, and an unset range leaves behaviour as it is. Whoever fills the job in must also pass the range.